At present there is no way to check, from inside the program, whether a printed report (PDF), an exported workbook (.xlsx) or a verification code really came out of this registry, or whether the registry still holds the rows it listed. Staff get such documents back and need to confirm them. The File menu should offer a way to check a document, next to the existing database check.

The menu bar builds the Archivo menu by calling accion for copia, restaurar and verificarBase, then adds a separator and salir. Each entry is wired in the constructor with connect to a lambda that captures this and ventana and calls a free function with oficina_. Command-line support for checking a document is being added elsewhere, through VerificarDocumentoDesdeLinea, but the GUI has nothing for it yet. I'll add "Verificar &documento..." straight after "&Verificar base de datos", so the two checks sit together before the separator. The ellipsis is there because the entry opens a dialog. Its object name is accionVerificarDocumento, which keeps it findable the same way as the other entries.

For the wiring I'll build a DialogoVerificarDocumento on the stack with oficina_ and ventana as parent and call exec(), rather than adding another free helper. The dialog owns the file picker, the code input and the result display, so a modal local is enough and it is freed when it closes. Unlike restaurar, this entry is not tied to esAdministrador. It only reads, so it stays enabled and the sesionIniciada handler is left alone. That also needs the new include from windows/output. A test should find the action by its object name, check that it sits in the Archivo menu and is enabled for users who are not administrators, and check that triggering it opens the dialog modally.